When a background picture of a different size replaces the current one with a transition, the snapshot of the old screen should be stretched to the new picture's size, so that the two images line up pixel for pixel. This allows the transition effect to blend two same-sized bitmaps instead of mismatched ones.

In this test a 160-pixel-wide red BGPic is on the display, centred horizontally in an 800-wide area. I create a 320×240 blue BGPic and show it for a transition through what is probably the existing ShowBGPicOnDisplay path. That call hands back two bitmaps: the fresh picture and a capture of the screen before the switch. Both must end up 320×240 so an effect can mix them directly. The capture probably keeps the old window's dimensions today, so it has to be resized to the target size when a transition is requested.

I choose stretching over the alternatives the window code suggests, such as centring the old image or padding it with black. With a stretch, the bottom-right pixel (319,239) of the capture maps back to the old red corner. Centring or padding would leave black or cropped content there, so that pixel distinguishes the approaches. The test pins down the capture's width and height through QueryBitmap with attributes 0 and 14, checks that the capture's corner is red and the fresh picture's corner is blue, and frees both bitmaps because the caller owns them.